In `TIShellFolderList::LaunchFileOperation`, three places get the parent shell folder of an absolute PIDL through a small local wrapper. The wrapper only forwards to `BindToParentFolder` with the desktop folder. It hands the folder back as its return value and the HRESULT through an out-parameter, so every caller has to declare a mutable `Hr` set to `E_FAIL` first. This indirection hides the real call and makes the code harder to read. I want each place to bind to the parent folder directly, with no change in behaviour.

At each of the three call sites, `OwnParentFolder` takes a PIDL, an out `Last` and an out `Hr`. Inside, it declares a `TComPtr<IShellFolder>`, calls `BindToParentFolder(PIDL, DesktopFolder, Parent, Last)`, stores the result in `Hr` and returns the pointer. The first two callers pre-declare `HRESULT Hr = E_FAIL` only so the wrapper can overwrite it:
- the per-source attribute check over `ArrFullPIDLs`;
- the virtual-transfer target check on `FullPIDLCible`.

The third caller, the loop that fills the dialog list, never reads `Hr` at all. The wrapper adds nothing except its comment, which says the caller gets a reference of its own, even for the shared desktop folder. That guarantee belongs to `BindToParentFolder` itself, since the wrapper does nothing else. I still want to confirm that in its definition rather than trust the comment.

I could reshape the wrapper to return the HRESULT instead. But then it would have the same signature as `BindToParentFolder` with one argument fixed, which is no gain. Calling `BindToParentFolder` directly is clearer. It lets the first two sites hold the result as `const HRESULT Hr`, initialised from the call, so the dummy `E_FAIL` disappears. In the dialog loop I will call it and discard the result, exactly as today.

The edge cases keep their current handling:
- If the bind fails, `Parent` stays empty.
- In the first two sites, the `SUCCEEDED(Hr) && Parent` guards still cover a failed bind.
- In the dialog loop, `Parent.get()` may be null when handed to `ListFOParams`, as before. Whether `ListFOParams` copes with a null folder is worth a separate look, but it is not something to change here.

With the last caller gone, the anonymous-namespace helper goes too, so nothing else in the file should reference it; a build will confirm that. No test needs new assertions, because behaviour is meant to be identical. The existing coverage of `LaunchFileOperation` should keep passing. That covers both the failure path, which reports an item that cannot be resolved or lacks the needed attributes, and the virtual-transfer target path.